The PDF document class has grown into one large object. It owns the cross-reference tables, the object store and reader, the page tree, and every document-level structure: information, viewer preferences, named destinations, outlines, form fields and actions. It is split across many source files, yet every part can reach all the others' state. The catalog-level reading should live in a component of its own that holds its own state and reaches the object store and load events only through narrow interfaces. It should also read the catalog's /Metadata entry. The reading behaviour itself should stay the same.

Right now this file defines member functions of TkpCustomPDFDocument. It reads the trailer's /Info into info_, clones /ViewerPreferences into catalog_, resolves /Dests and /D arrays into copied destinations, clones /OpenAction and /AA, and answers named-destination lookups. Every read goes straight through the document's own helpers: FetchDict, FetchArray, FetchStored, LoadReachable, store_, documentSerial_, and the document's Status. Because all these functions are members of the document, each could touch the reader, the trailer, the page list or the form records. No boundary is enforced beyond the file split.

I'm moving these functions onto TkpDocumentStructures. In the new design the document is a façade over four components: cross reference, object resolver, page tree and document structures. Structures then reaches objects only through resolver_: Fetch with a TkpFetchMode, FetchStored, LoadReachable, Store() and DocumentSerial(). It reports progress through events_.Status. info_ and catalog_ become members held by value rather than through pointers, so the -> accesses become dot accesses. ReadInformation no longer reads a trailer_ member. It takes the TkpPDFTrailer as a parameter, since the trailer belongs to the cross-reference component. The FetchDict(x, false) and FetchArray(x, true) calls map onto Fetch<T> with Keep and Store. I need to check that these modes mean exactly what the old boolean did, or dictionaries could start being stored, or stop being stored. The page reference's DocumentSerial in DestinationOf now comes from the resolver, which still needs to hold the serial the document assigns on Reset.

I considered a smaller route: leave the functions on the document and only hide the fields. That would not stop cross-component access, and the header comment now calls the class a façade with components that each own their state. The other files in the group move to the same owner: the name tree, the outlines and the AcroForm walk. The depth constants kMaxNameTreeDepth and kMaxFieldTreeDepth leave their files and probably end up in a shared header along with the walk guards. So this file has to change with them.

ClearStructures leaves this file. Its job was to reset namedDestinations_, the outlines, the form fields, copiedBytes_ and formFieldText_. That must still happen somewhere, or the copy budget would carry over between loads. The header's Reset is now described as ClearState followed by InitState. I still need to check that that path rebuilds or clears the structures component, including copiedBytes_ and formFieldText_. The copy budget itself, TryChargeCopy and ChargeCopy, stays with the structures. It guards destination copies, lookups and form text, so it belongs to them.

ReadMetadata is new. It loads everything reachable from /Metadata and stores a clone of the reference in catalog_.Metadata. It uses TakeAs<TkpPDFIndirectReference>, so a /Metadata written in place rather than as a reference throws instead of being copied. That fits a stream entry, which must be indirect. I need to confirm that the load sequence calls this function and that TkpCatalogRecord, or whatever catalog_ is, has a Metadata field.

The tests should pin behaviour down across the move. Named destinations from /Dests and from the name tree should still resolve. The page reference in a copied destination should carry the document's serial. A /D dictionary value outside a name tree should still work. An oversized destination should stay unresolved once the copy budget runs out, and the budget should be fresh after Reset. Info in an object stream should be skipped. For metadata, one test should check that an indirect /Metadata ends up in the catalog record and its stream in the store. Another should check that a direct /Metadata raises the expected error.